When no sound device can be opened at start, the loop player gives up for the whole session, and if the device goes away while playing (unplugged, or the sound server restarts) the sound and the clock built on it simply stop. The metronome should instead keep running silently on a steady clock and take up a device as soon as one is available, with the loop back in phase. The clock must never run back across these changes, and a held clock should still line up a hand-over exactly, device or not.

Today Open() runs once: FTriedOpen makes every later call return the first result, so a machine that had no device at start stays silent for the session. A device that is lost later goes unnoticed. SDL reports it as stopped, the callback stops, FPlayed stops growing, and TimeGetTime, which is derived from FPlayed, freezes. Without a device, TimeGetTime falls back to SystemMs(), a steady-clock reading that has nothing to do with the sample count, so any move between the two time bases would make the clock jump. PlayWavLoop refuses without a device and keeps no loop, and HoldClock does nothing, so holds give no exact meeting point.

I want one sample clock that runs whether or not a device exists. Without a device I let it run freely: FFreeBase plus the steady time since FFreeSince, times the sample rate. On Close() the base becomes the larger of where the sample clock stood (FHeldSamples while held, FPlayed otherwise) and the sample of the last reading handed out, FLastMs. On Open() the device starts at that free count, so the clock continues instead of starting from 0. As a final guard, TimeGetTime outside holds never returns less than FLastMs, so it never runs back. That also takes over the old job of FLastHeldMs.

The loop has to survive without a device. PlayWavLoop now always stores the loop as FNext with a switch point. If nothing plays when a pending switch has passed, it makes that switch itself, and Open() does the same. To restart in phase, I keep FLoopStart (set wherever a switch happens, Fill included) and give the new device a position of (at − FLoopStart) modulo the loop length. Holding has to work either way. HoldClock freezes FHeldSamples from FPlayed or from the free clock and locks the device only if one exists. FLocked records that, so Close() can unlock before closing and Open() can lock a device that appears during a hold. I count holds properly and release only at zero. While held, only PlayWavLoop closes or reopens anything.

When to try again is the main design choice. I tear down and reinitialise the audio subsystem on every attempt, because SDL picks its driver at init and would otherwise never see a sound server that came back. A failed open costs milliseconds and a burst of driver messages, so a periodic check (CheckDevice, probably called from the app's timer) tries at most once per FRetryInterval. When it finds the device lost, it closes and tries again at once, since another device may already be on offer. User actions, meaning PlayWavLoop and, outside holds, HasDevice, always try. PlayWavLoop now returns whether a device plays, so the form can tell the user once that it runs without sound. FPaused becomes FPlaying, because "playing" now holds even without a device.

Other pieces have to follow. The app's sound interface needs the periodic check. The recording test output should count readings that run back outside holds. The form should report the sound state and stop cleanly if building a measure throws. I add a counter of openings and the sample where the last device opened, so tests can observe them.

For tests I start SDL with a driver name that does not exist to stand for no device, then switch to the dummy driver to make one appear. Without a device, PlayWavLoop should fail, free readings should track the steady clock over a sleep, and a held clock should stand still, with LastHandOverSample equal to ceil(now·44.1). Once a device appears, the next PlayWavLoop opens it, DeviceOpenedAt is at least the earlier free count, readings do not drop, and samples then advance. The periodic check must not open again before the interval has passed.